The item's outros 1 to 3 get out of step with the audio when it is edited. Cutting or inserting audio leaves an outro at a time that no longer means the same spot. An outro sitting at the old end, meaning "no outro", ends up inside longer audio. Outros should move with the audio edits they belong to and stay at the end when they sit there. Separately, closing the window during an audio operation should be refused plainly, not queued and carried out later.

The markers (intro, extro, hook, loop) already ride on tagged regions 1 to 4, so the component moves them when audio is cut or inserted, and ctlEditor_RegionChanged writes them back. The outros have no region, so they stay at fixed seconds. I'll give each outro below AudioEnd a hidden region tagged from kFirstOutroTag (5) in SetupEditor, and write moves back through SetOutroEx in RegionChanged. An outro at or past the old end has no region. When the length changes in ctlEditor_AudioChanged, any outro of that kind with no tagged region gets set to the new AudioEnd, so it doesn't end up inside longer audio. HasRegionTagged answers that check by scanning Regions() for the tag string. A test should cut audio before an outro and see it shift. It should also lengthen the audio and see an end outro follow the end.

For closing, the present QueryUnload stores closePending_, cancels, and ServePendingClose polls with QTimer until commandDepth_ drops, then closes. That reentrant deferral is fragile. I'd rather treat AudioBusy() as the busy state, so the existing refusal message is shown. Then AudioCommand needs no depth counter, and BeginCommand/EndCommand collapse into MayStartCommand. EndCommand also refreshed UpdateButtons after the outermost command, so I still need to check that the buttons get updated some other way.